The effects editor's Load boxes for heat particles, particles and explosions list the game's own shipped configuration files. Each row in these boxes currently shows a delete bin, so one stray click can remove a file the game ships with. These boxes are meant for loading and editing files, not deleting them. Every row should still load, and none should offer a bin.

Each of the three OnLoad handlers (GUI_EE_Controls, GUI_EE_ParticleControls and GUI_EE_Config) calls ShowOpenFileDialog with a glob under data/… and a callback that loads the picked file. It takes nothing else besides the dialog name EE_LOAD_DIALOG. The rows in that dialog's picker apparently come with a visible, enabled delete button by default. That default suits user save folders, but here every listed file is shipped content. I don't want to change ShowOpenFileDialog's default, because other callers probably rely on the bin. I also don't want to filter by path inside the dialog, because that hides the policy somewhere the editor can't see it. The caller knows what it is listing, so it should say so. I'll take the returned dialog, get its Picker(), and turn off row deletion there. This needs gui/FilePicker.h included in both files. I still need to check that the setting applies to rows created after the call, since the list is probably filled on draw, and that the dialog pointer is valid to chain on right away.

The test should open each of the three boxes in turn, draw a frame so the rows exist, and assert that the list is not empty. Otherwise an empty folder would pass trivially. For every row it should check that the delete button is neither visible nor enabled, because a hidden button that can still be clicked would defeat the point. It should also free each dialog between boxes so the next one is found fresh.